Five navigation object classes are still created as plain compound models when a scene loads: character-unlock buttons, character selectors, event observers, lock buttons and unlockers. They carry no typed behaviour. Unlockers and character-unlock buttons cannot refresh their cached lock and character choices when the models they depend on change. A screen also cannot find its game-over event observer by type. Each of these classes should be built as its own typed model, like the other object classes in the table, so that its behaviour and refreshes work.

The kProgramClasses table maps each program class name to a factory. Most navigation objects use typed<T>. QNModelObjectButtonCharacterUnlock, QNModelObjectCharacterSelector, QNModelObjectEventObserver, QNModelObjectLockButton and QNModelObjectUnlocker still map to compound, so they load as generic models. Because of this, any code that asks what type an object is gets nothing useful. The screen wants to find an observer whose eventType() is "kGameOver" using dynamic_cast, and with a compound model that cast fails and it returns an empty name. The comment in the refresh-hook installer also says unlockers and character-unlock buttons "cache nothing", which is true only because they are not typed yet.

My fix is to switch these five entries to typed<...> with their own classes. I also include the headers that declare them: QNModelObjectEventObserver.h, and QNModelObjectLocks.h, which is probably where the lock button, unlocker and character-unlock button live. The character selector must be declared in some header this file already includes, and I still need to check that. I could have kept them as compound and given them special handling in each caller, but that would duplicate the type logic. The typed template already gives every other class a single place where it is built. Alongside this change, the hook installer gets unlockerLocks, unlockerCharacters and characterUnlockButtons refreshes, and its outdated comment goes away. QNPScreen gets gameOverObserverName.

The registration order should stay as it is, in case lookup depends on it. The names must match the saved program class strings exactly. A test should load a scene containing each of the five classes and check that dynamic_cast to each concrete type succeeds. It should also check that gameOverObserverName returns the observer's displayName for a kGameOver observer and an empty string when the screen has none. Finally, it should check that changing a lock or character model triggers a refresh of the unlocker's cached choices.